When a read-out from the unit fails partway, the command-line tool discards everything that was read. This happens even when some areas, such as the program or the settings, came through whole. Users want to keep those complete areas in OUT when they explicitly ask for it with `read --keep-complete`. Without that option, OUT must stay untouched after a failure, as it does today.

Today ConsoleWindow answers only RunSaveDialog. That answer is suppressed whenever failure_seen_ is set, because answering would write whatever was read so far over OUT. The job side is going to offer a separate dialog after a failed read that kept some areas whole. That dialog is RunPartialSaveDialog on JobWindow, with a title naming the missing area. Its default just forwards to RunSaveDialog, and RunSaveDialog on the console returns nullopt after a failure. So the console has no way to say yes to it. I'll override RunPartialSaveDialog in ConsoleWindow and gate it on a new public keep_complete flag. Widening RunSaveDialog's failure check instead would leak partial files into plain reads.

The override should record the title in partial_title_ even when it declines. The CLI can then tell the user which area was missing, or that a partial save was possible and they didn't request it. PartialSaveTitle() exposes it, and it is empty when no such dialog came up. When keep_complete is set and save_path exists, it marks save_answered_ and returns save_path. Tests should pin three cases. Without the flag, OUT is unchanged and the title is still recorded. With the flag, the returned path is OUT. A sound read-out still goes through RunSaveDialog.